When the simulator moves values on a tick, the editor answers each new value with the same 203 message. If a second tick goes out before that answer arrives, the simulator takes the late answer as a new setting. It puts the older value back, confirms it to every client, and those clients' answers push the newer one back again. Values then chase each other indefinitely, faster with each tick. A client's answers to values the simulator told it must not count as settings.

Today TakeRawValue drops a 203 only when the property is unknown or the raw value equals the property's current value. Otherwise it applies the value, continues the motion from it, and broadcasts it to every client, the sender included. TickAt broadcasts moved values the same way. Once values move faster than a client's round trip, every echo is stale and gets treated as a fresh setting. Comparing only against the current value can't tell an echo from a real edit. I'll have each peer remember the last few raws it was told per property, noted in one shared broadcast helper that both the tick path and the confirm path use. A 203 that matches one of them is taken as the answer: it drops that entry and all older ones, and the message is ignored. A small fixed window per property keeps a client that never answers cheap, because the oldest entry is shifted out.

One catch is that a real user edit that happens to equal a still-pending told value is swallowed. That seems an acceptable price. The test should fetch, tick twice, wait for the client to match, then let answers settle, and check that both the simulator's document and the client's still hold the moved values.